Saving a library or table in GBK silently turns every character GBK lacks into a question mark. Rare herb characters such as the ones in 芎䓖 or 䗪虫, and anything beyond the basic plane, are lost on the first save and cannot be recovered. These characters should survive a save and a reload. They should be written the way GB18030 writes them so other tools can read the files. Files written before must still read and rewrite byte for byte as today. Only broken text and private-use characters should still be replaced.

Today `EncodeGbk` knows only the two-byte codes of code page 936. Any character outside that table, like an emoji or a malformed UTF-8 byte, becomes "?", and the count goes into `replaced`. The current test pins exactly that: "a😀b\xE9" becomes "a?b?" with two replacements. For a herb database this is real data loss. Names written with uncommon CJK characters, some of which sit in Extension A or beyond the BMP, come back as question marks. After that they no longer match anything in the dictionary.

Switching the files to UTF-8 would avoid the loss, but it would break every existing file and any outside tool that expects GBK. GB18030 is a strict superset of GBK's two-byte space. It adds two-byte and four-byte codes for everything else, so a character GBK already has keeps its old bytes. The question is where the GBK/GB18030 boundary falls. For the two-byte range I treat code page 936 as the reference, not GB18030's own two-byte mapping, because the two probably differ at a few codes and old files must not change. For the characters GBK lacks, the reference is GB18030. The test states that 䓖 takes two bytes, and 䗪 and 𠀀/😀 take four.

Decoding has to learn the four-byte form: a lead byte, then a digit, a lead-range byte and a digit. It must also stay robust. A cut four-byte sequence like "\x82\x33\xBF" should not swallow bytes. It should read as broken bytes one at a time, giving U+FFFD, "3", U+FFFD, with two bad bytes counted. A well-formed four-byte code that lands past U+10FFFF, like "\xFE\x39\xFE\x39", is handled the same way. Private-use characters get no code, even though GB18030 maps them into its user-defined areas. Round-tripping them would make them collide with vendor mappings, so they and broken text still become "?".

The test uses the C library's iconv as an oracle, which needs `<iconv.h>` and probably a glibc-like environment on the build machines; that needs a look. A small `Iconv` helper returns an empty string on failure. With it, the test walks every lead byte 0x81–0xFE and trail byte 0x40–0xFE. Each pair that CP936 accepts must decode to what iconv gives and encode back to the same two bytes. The count of accepted pairs must exceed 21000, so a broken oracle cannot pass vacuously. A sample of rare names must encode with zero replacements to exactly iconv's GB18030 output and decode back with zero bad bytes.

Beyond that, every code point from 0x80 up to 0x10000, and a sample of those up to 0x30000, must round-trip with no replacements or bad bytes. The loop steps by one below 0x10000 and by 97 above, and skips surrogates, the private use area and U+FFFD. The helper `AppendUtf8` builds each character, and I need to confirm it is reachable from this test's includes. The old test's name and expectation go. They are replaced by the private-use case "a\uE000b\xE9" → "a?b?" and the two malformed four-byte cases.